Menu items built from specs only get their label text. Any prompt or help string that a spec carries never reaches the native menu, so status-bar help does not show when hovering check, radio or normal items. Those help strings should appear for all three kinds.

Right now AppendItems creates check, radio and normal entries by passing only the command id and Utf8(item.text) to AppendCheckItem or Append. The item's prompt is dropped. wxWidgets accepts a third help-string argument in both calls and shows it in the frame's status bar on hover, so the fix is to pass Utf8(item.prompt) there for each of the three kinds. That needs no separate SetHelp step after appending. The kRadio case still goes through AppendCheckItem rather than AppendRadioItem. I'm leaving that as it is and only adding the help text to it.

MenuItemSpec probably needs a prompt field if it doesn't have one yet, and whatever fills the specs must set it. An empty prompt should give an empty help string, which matches what happens today. The submenu case earlier in the switch may also need a look. A test should check that GetHelp on the appended wxMenuItem returns the prompt for each kind, and returns an empty string when no prompt is set.